The test-control channel used to drive the plotter from scripts answers questions and save dialogs, but it has no way to answer an open-file dialog. It also cannot influence a progress dialog. A scripted test that opens a file, or that cancels a long operation while its progress dialog shows, has nothing to say and stalls or gets no answer. Scripts should be able to name the file for the next open dialog, with an empty path cancelling. They should also be able to choose whether the next progress dialog is cancelled or kept, and to see in the output when a progress dialog appears and what text it shows.

CTestControl takes over CUserDialogs so scripted runs get canned answers. Today Execute queues "answer" replies into m_vAnswers and "save-as" paths into m_vSavePaths. GetSaveFileName pops the front path, or returns an empty string when nothing is queued, and the empty string means a cancel. There is no override for the open dialog or for showing progress, so those still go through the base behaviour, which a script cannot steer.

I add two verbs. "open PATH" queues into a new m_vOpenPaths. "progress cancel|keep" queues a bool into m_vProgressCancels, and any argument other than "cancel" counts as keep. The open dialog should behave exactly like the save dialog, so rather than copy the pop-front logic I move it into a static NextPath over a deque, and both GetSaveFileName and GetOpenFileName call it.

ShowProgress prints "progress " plus the dialog's Text(), so a script can see that the dialog showed. It then takes one queued choice, if there is one. With an empty queue the answer is keep. On cancel it calls reject() on the dialog instead of showing it. Otherwise it defers to CUserDialogs::ShowProgress, so the program goes on as usual. That needs ProgressDlg.h, and the header comment listing the commands has to mention both verbs and the new printed line.

Tests should cover several cases. Queued open paths are consumed in order, and an empty or missing path cancels. "progress cancel" rejects only the next dialog, while "keep" and an empty queue let it run. The "progress TEXT" line appears before "done".